The "%s"/"%d" message-table texts are filled in by three separate copies of the same helper. Two of them restart the search from the beginning for each value. If a substituted value such as a user or station name contains "%s" or "%d", the next value gets written into it and the denial message comes out garbled. Every place should fill these texts the same way, leaving already-inserted text alone.

Today the parameter form's `filled` and the control cycle's `fill` each look up the first "%s" or "%d" from position zero on every argument. So if the user name passed to `sPrmDenied` contains "%s", the station name lands inside it. Startup's `cFormat` already tracks a `from` offset past the inserted value, so that copy behaves correctly while the other two do not. I want one shared `msgFormat` in the messages module, next to `msgText`, built on the offset-tracking logic and using `qsizetype` instead of `int` for positions. Then I delete all three local copies and point their call sites at the shared one. Patching the two faulty copies in place would just leave three definitions free to drift apart again.

Behaviour to keep: with fewer arguments than placeholders, the leftover ones stay untouched. With no placeholders, the text comes back unchanged. A test should fill mixed "%s"/"%d" in order, check that "%d из %d" with one argument leaves the second "%d" in place, and check that an argument of "%s" is not overwritten by the next one.